The pulse effect on the LED strip flashes only on onsets it finds itself in the low spectral bands. When the audio service runs a beat tracker, the lights ignore its results: a beat result gives no frame at all. Users who pick the pulse want it to flash in time with the tracked beat. It should be full on each beat and dark again before the next one at any tempo. It should not double-flash when the tracker nudges its phase estimate, and it should fade out rather than start flashes when the tracker hears no steady beat. Effects other than the pulse should not react to beats.

Today the effects header describes the pulse as a flash on low-band onsets. `PulseState` keeps a running mean of low-band energy and an optional onset time, and `Effect::render` only takes an `Analysis` of volume and bands. Upstream, `LightPipeline::render` on a proto result returns nullopt for anything that is not spectral. So the tracker's results are dropped, and there is nothing in the effect layer to receive a beat. I need a small beat input holding steady, bpm and the seconds since the last beat. I also need a pulse variant that uses it.

I will reuse `PulseState` rather than add a new state type. The onset field can hold the tracked beat's time, computed as t minus since_last_beat. A new period field holds the beat's length. The catch is that the tracker re-estimates the phase on every result, so the computed beat time jitters. I will treat a beat within half a period of the one shown as the same beat and not restart the flash. The fade constant is the smaller of the options' decay and a quarter of the period, so even at fast tempos the strip is nearly dark before the next beat. When the tracker is not steady, I start nothing and let the last flash decay. I will also guard against bad input. A bpm that is zero, negative or NaN is ignored. A since_last_beat that is NaN counts as 0, and values outside the range are clamped to 0..period.

On `Effect` I will add `render_beat`, which returns a dark frame for every effect except the pulse, and `follows_beats`. That way the pipeline can decline beat results for other effects instead of blanking them. In the pipeline, the beat path skips automatic gain, since a beat has no volume, but still applies gamma and limits. To share that step I will factor it out of the spectral render. The settings layer probably also wants to know whether the configured effect follows beats, presumably to decide whether to ask for the tracker. That still needs a look.

The tests should step through a sequence of results and check exact greys. They should cover dark before any beat, full on a beat, the quarter-period fade at 120 BPM, a 20 ms phase re-estimate that must not reflash, the options' decay winning at 60 BPM, fading after the tracker declines, and entering at 200 BPM mid-beat without a full flash. They should also cover clamping and the nonsense inputs. For the pipeline, the tests should check that the brightness cap applies to the flash and that non-pulse effects return nullopt for beats.